Today a key with no code in the original table never reaches the game. That covers slash, F13, the Windows keys and some layout-specific keys. A gamepad does nothing in play. When a second copy starts, the running copy's window stays buried or minimized. Wanted: every key press reaches the game, a gamepad works as input, and a second start brings the existing window to the front.

Right now `SdlWindow::TakeEvents` drains SDL events. On `SDL_KEYDOWN` it pushes a KeyDown only when `VirtualKeyOf` returns non-zero, so keys without a code are dropped silently. I'm changing `VirtualKeyOf` to give every key a code: by position for punctuation and F13–F24, and 255 for keys with no code of their own. Once that holds, the zero check has no job left, so every key-down is pushed with its modifier mask. The tests should pin the new codes down, for example slash as 191, the German key left of Backspace as 187, and calculator and unknown both as 255.

For the gamepad, each event goes first to `pads_->HandleEvent`. When the pad object consumes an event, the keyboard switch skips it. After the poll loop, `AddRepeats(NowSeconds(), out)` produces held-button repeats. `SdlKeyboard::Poll` also needs `AddHeldArrows`, so the d-pad shows up as held arrows. `pads_` can be null, so both calls need a guard. For raising the window, I check `TakeRaiseRequests(raiseFd_)` from the instance lock before polling. A minimized window has to be restored before `SDL_RaiseWindow`, or the raise has no visible effect. A null `raiseWindow_` means the request is skipped, and the requests are then left unread on the socket.